The long-line edit test covers typed keys, deletions, undo and a single key typed on the line above a long line. It misses two cases that could leave characters of the long line where a fresh layout would not put them. One is several keys and a deletion on the line above, with no repaint in between. The other is a CRLF line end above the long line turned into a bare CR. The tests should cover both, so that the partial re-layout is shown to agree with a full one after these edits too.

The parameterized test `LongLineEditQtTest` runs each `EditCase` against a text, performs the edit, and checks that every character of the long line stands where a freshly laid-out box puts it. The texts are `lastLine` and `middleLine`, which use only `\n` line ends. The cases include one key typed at position 3 on the short line above. Nothing exercises a run of edits above the long line without painting between them. Nothing exercises a change to the line terminator itself, which shifts every offset after it and may change how the box counts lines.

I add a `crlfLines` text: the same short line, long line and trailing line, joined with `\r\n`. The first new case uses `middleLine`. It places the caret at 3, types "xy", backspaces, then types 'z', all with no paint in between. If the box only re-lays out around the latest edit, or adjusts offsets once per paint, the accumulated shifts probably surface here. The second case selects the first `\n` of `crlfLines` via `place(b, indexOf('\n'), 1)` and clears it with `setSelText({})`, which leaves a CR alone. It then types 'x' so that a later edit runs on top of the changed terminator. This pins down that a line end changing kind above the long line still yields a layout identical to a fresh one.

I also update the header comment to mention edits of the line end. The box code may need fixes if these cases fail, but that still needs checking by running them.